The playing field can't be played with a gamepad, and Enter doesn't open the game menu from the keyboard. A pad should play the stage: fire, change the rune, move the carriage in bigger steps, and resume from pause. Pad players need this to play without a mouse.

Right now Board::KeyDown handles arrows, Space, up and down, and Escape for pause and resume. The widget manager is gaining keyboard and pad navigation. It turns the d-pad and left stick into arrows, Start into Enter, and Back into Escape, and it treats any pad button a widget doesn't claim as the key it stands for. The field isn't navigable, so it should hold every key and pad button while it has focus. I'll add a PadButtonDown override that passes back through KeyDown. South fires, and west and north change the rune. The shoulders move kShoulderColumns columns through SetColumn, which I assume clamps. Enter calls OnButtonReleased(kMenuButtonId) when not paused. The menu button gets navigable = false so focus stays on the field.

There are a few edge cases. When paused, south or Start resume, but Back and East must return false so the manager's Escape doesn't toggle twice. Stick up and down get swallowed, because stick moves come with vertical noise. Tests should pin down the pause toggle, the shoulder clamping at both edges, and that nothing happens under inputLock_.